The OOXML part names and the strict and transitional namespace tables are built lazily on first use, in function-local statics. Their construction and teardown cannot be ordered with the rest of the engine's start-up and shutdown. They should be built when the engine starts and released when it stops.

Today GetOpenXmlNamespaces keeps two function-local static TOpenXmlNamespaces, one strict and one transitional. GetDefaultPartName keeps a local static array of thirteen TUri part names. Each is created the first time someone asks for it and lives until static destruction. Other pieces of the engine are moving to the same start-up model: graphics, cryptography, string comparers and worksheet functions. These tables are left out of that ordering. Their lifetime is whatever the C++ runtime decides.

I'll put the part names and both tables into one object owned through a unique_ptr. A module creates it at start-up and resets it at shutdown. Lookups go through StartedObject, which probably checks that the module is running. The header declares the module as an extern, forward-declaring TEngineModule rather than including the module header, and its comment changes from "first use" to "start-up". GetDefaultPartName switches to bounds-checked at(). Callers that run before start-up still need a look. A test should confirm that both tables and every part name resolve after start-up, that repeated calls return the same object, and that the calls fail to resolve before start-up and after shutdown.